When memory runs out while a Modbus/TCP message is being sent, the protocol layer misbehaves. If copying the PDU or the destination address throws, the task-memory buffer the message handed out is leaked. The exception also escapes through Send, a COM method. And if queueing the request fails partway, Send still returns S_OK, so the caller waits for an answer that never comes, and references on the message and response can stay held. Send should instead report E_OUTOFMEMORY in these cases, free what it was given, and keep no reference to the message, so callers can recover cleanly.

Right now ReadBytes gets a count and a CoTaskMemAlloc'd buffer from the message. It copies the bytes into a vector with assign and only then calls CoTaskMemFree. If assign throws bad_alloc, the free never runs and the buffer leaks. Send calls ReadBytes twice, once for the send data and once for the destination address, and has no handler around either call, so a bad_alloc from either one goes straight out of a COM method. Send then calls connection->Submit, which returns nothing, and Send returns S_OK whenever a connection exists, whether or not the request was actually queued.

In ReadBytes I want the buffer owned the moment the get call succeeds. A unique_ptr with CoTaskMemFree as its deleter does that and frees on both the normal path and the throwing path. I prefer it to a try/catch that frees and rethrows because it keeps the function short and cannot miss an exit. Freeing a null pointer is harmless, so when the message returns null bytes there is nothing special to handle.

In Send I wrap the validation block, both ReadBytes calls and GetRequireResponse, in a try and map bad_alloc to E_OUTOFMEMORY. Other exceptions are left alone because they are not expected here. Submit has to change as well: it now returns an HRESULT, and on E_OUTOFMEMORY it has released the references it took and holds nothing. Send returns that result, or E_FAIL when there is no connection. In both cases Send still releases its own reference on response before returning, so the reference counts stay balanced. Submit only stays correct if PutOnLineLocked leaves no trace when emplacing into m_inFlight throws. That means trimming the frame back out of m_out and not advancing m_nextTransaction until the emplace succeeds. I also need to look at how the queued path behaves on failure.

Tests should inject allocation failures at each step. A failure in either copy should give E_OUTOFMEMORY with no leaked buffer and no reference left on the message. A failure inside Submit should give E_OUTOFMEMORY and never call SetResponse, while later messages on the same connection still succeed with correct transaction ids.